When the device itself reports a change to an output's high-pass filter (its bypass or frequency), the software still drags the automatic limiter along as if the user had made the edit. That overwrites the limiter state the device holds and reports on its own. Limiter coupling should happen only for the user's edits, and the limiter should stay as the device reports it. Block updates should also know whether a value came from the user or the device.

Today, in CZKN52Device::SetObjectValue, couplesLimiter is true for any filter change on the kHighPass sub-index whose parameter is bypass or frequency, whatever the value of sendToDevice. A value arriving from the device therefore couples the limiter too. That both duplicates and can contradict the limiter report the device sends separately. The fix is to require sendToDevice in that condition, as in the matching high-pass coupling in the Q5M, X9, R7A and R7B devices. Gating it here is simpler than trying to skip the coupling further down, because the decision is already made once before the loop over reached outputs.

Separately, the calls to block->SetValue, both for the addressed output and for the linked copies, should carry the origin, SourceOf(sendToDevice). Then the block can tell a user edit from a device echo. The same argument is being threaded through the other devices. A test should cover two cases. A device-originated high-pass bypass or frequency change leaves the limiter untouched and emits no limiter change. A user-originated change still moves the limiter on every reached output.